Updates to the section files are unreliable in several ways. When two processes update the same file at once, both read the old contents, and the later rename silently discards the earlier change. The temporary file's name can match a side-file name that the configuration holds, and the stale-file sweep may then delete a real file. CloseSection gives no sign that a commit failed. WriteKey accepts texts with tabs or with leading or trailing blanks, which read back differently. Writers should take turns, commits should report failure, and stored values should read back unchanged.

Today OpenSection opens the file for reading first and then, for an update handle, creates a temporary file named "PL" plus the process id beside it. CloseSection writes the section and the rest of the file into that temporary file and renames it over the original. Each rename is atomic, but nothing orders two writers. Two processes can read the same old file, and whichever renames last wins. The lost change leaves no trace. I want an update handle to take an exclusive lock before it reads and to keep that lock until its rename. Closing the handle releases it. A new lockFd field carries the descriptor, -1 when none is held, and release() closes it.

I lock the folder with flock rather than the file. The commit replaces the file with a new inode, so a lock on the old file would guard something that no longer exists, and a waiting writer would then read a file that is already gone. The folder stays the same, and it also holds the temporary file. The read has to move after the lock, so that what a writer reads is always the last writer's result. flock locks belong to the open file description. If the same process opens a second update handle on the same folder, it would wait forever on its own lock. So before locking, I check the live handles for another open writer of the same temporary path and fail at once. That check used to run inside createTemporary after a failed exclusive create. It now runs first, and createTemporary only retries after removing a leftover.

The temporary name "PL1234" is also a legal side-file name, and the sweep removes any "PL<digits>" whose process is gone. I add a trailing "#". Section values cannot hold "#", so no name the configuration stores can match. The sweep then requires sizes from 4 to 13, the "PL" prefix, digits up to the final character, and a final "#". I expose the name through sect_io::temporaryName so tests do not rebuild it by hand. The code that accepts side-file names probably needs to agree with this and should get a look.

The temporary file is created through open with O_EXCL and mode 0600, followed by an fchmod so the umask cannot change it. Whatever it writes belongs to its owner alone, since everything that reads the folder runs as that user. Because the rename carries this mode over to the file, the original's permissions are not kept. That is acceptable here.

CloseSection now returns int. When the write succeeds, the result is whatever replaceFile reports, which probably means making it return bool if it does not already. When a write fails, the temporary file is discarded and the result is -1, unless wflg is at most zero, because an update with nothing to commit is not a failure. Callers that ignore the result keep compiling, and the header comment must state the new contract. safeValue also rejects tabs and any text that begins or ends with a blank, since the reader stops at a tab and trims blanks around a value. Empty text stays allowed.

Tests should check several things. Failing each write in turn must make the update report false and leave the file byte for byte. The new refused texts must be rejected. A leftover named with temporaryName is replaced. A file named "PL<child>" without the "#" survives the sweep. The temporary file and the committed file have mode 0600. Two processes updating different keys concurrently must both keep their changes.